Disabled buttons on the dark UI currently look wrong. They render as a light grey pill with normal text, which makes them the brightest thing in the window. They should instead read as dimmed into the dark background, with a fainter title and border. Users should be able to tell at a glance that the button cannot act right now.

Today the style sheet template gives QPushButton:disabled a background of @Disabled with the normal @Text colour. Theme::Disabled is #CCCCCC, so a disabled button becomes a light block. The substitution table maps each @Name token to a theme colour. Other widgets use the same light face: PrinterButton, WdButton and PreNextBtn. Changing Disabled itself is not an option, because it still serves disabled captions and lines elsewhere. So I'm adding two theme colours: DisabledFace (#3F3F47) for the button face and DisabledInk (#8C8C96) for the title and border. The disabled rule will use DisabledFace for the background and DisabledInk for the text and border colour.

In the substitution table, the new keys must come before "@Disabled". Since the tokens are probably replaced by plain string substitution, "@Disabled" would otherwise match inside "@DisabledFace" and break both names. The custom-painted buttons need the same colours, including their title labels. Those labels probably need a style sheet rule rather than a palette, because the application sheet takes precedence. Tests should check the new face and border colours. They should also confirm that "@Disabled" still resolves on its own.